The test fake host and the reference host each have their own copy of the logic that answers a GetField call, and the two copies have already drifted apart. In the fake, `fillsWholeBuffer` is a single flag for the whole track. In the reference host it is a per-field set. The fake also keeps its own `FakeTrack` and field map types rather than using the playlist's `Track`. The fake should answer fields exactly as the reference host does, from the same track description, so the two cannot disagree and a test written against one holds for the other.

Right now the fake's `GetField` handles the host-level cases itself and, when one applies, returns 0. Otherwise it looks the key up in `track->fields`. With no buffer, it reports either a length forced through `reportedLengths` or the value's size, and returns 1 when it forces a length or finds the key. With a buffer, it returns 0 if the field is missing or `*length` is below 1. If the track has `fillsWholeBuffer` set, it repeats the value into every unit. If not, it copies up to `*length - 1` units and terminates. `RefHost::getField` does nearly the same thing, except `fillsWholeBuffer` there is a set checked by key. That difference is the whole problem: two near-identical bodies that can only diverge further.

I'll move that body into one shared function that takes a `Track`, the key and the buffer/length pair. Both hosts will call it. For that to work the fake's track has to be a `Track`, so `FakeTrack` becomes a thin subclass of `Track` that keeps its constructor taking a path and fields. `Track::fields` needs the transparent `std::less<>` comparator so lookups by view still allocate nothing, and so do `reportedLengths` and `fillsWholeBuffer`. I'll give the field map a name (`TrackFields`) so that `TrackOf` and its callers can use it.

Any test that set `fillsWholeBuffer = true` on a fake track will no longer compile. It has to insert the field's name instead, and those call sites still need a look. The song fixtures (`kPath`, `FullSong`) move out to a shared header, and the song tests then use `kSongPath`. The fake's own pre-checks stay in front of the shared call, because the early return and the counting in `TrackOf` belong to the fake. I'll leave a short comment in `Release` and `GetMediaPath` saying their `TrackOf` calls exist only for counting. The existing song-field tests, including the empty-value and forced-length cases, should pass unchanged against both hosts. That is the check that behaviour stayed the same.